Workbook reading is only tested on plain cell values. Formula cells can hold cached text, very long text, booleans, errors, empty strings, zero-padded numbers and dates, and these are not covered today. Reading must give the same displayed results from .xlsx and .xls files, so that batch creation from formula-driven spreadsheets can be trusted.

The readWorkbook_data table in TestBatchCreate currently checks openpyxl output, LibreOffice shared strings, hidden first sheets, and picking a sheet by name. Nothing makes the reader deal with formula cells. Their cached results come in many kinds, and each format stores them differently. In .xls, for example, a string result probably lives in a separate record after the formula, and a long one can run across continuation records. So I want one expected CsvTable that both a formulas.xlsx and a formulas.xls fixture must produce, built to probe each case: a short Chinese string, a long one that mixes 3000 CJK characters with 6000 ASCII ones and ends in a marker character so truncation or a broken continuation shows up, TRUE/FALSE, #DIV/0! and #N/A, an empty-string result that gives a row with one cell, zero-padded numbers both as plain values and as formula results, and a date shown as 2024-03-05.

Using the same table for both formats keeps them in step and makes any difference between them visible. I still need to create the two fixture files with matching content, and probably adjust the xlsx and xls readers wherever one of these cases fails.